The entry list's columnClicked signal reports header clicks with a 1-based section number, unlike the 0-based column indices the model and Qt use everywhere else. Receivers have to subtract one, which is easy to get wrong. The signal should report the 0-based column index.

Right now EntryListView connects both QHeaderView::sectionClicked and sectionDoubleClicked to lambdas that emit columnClicked(logical + 1). The header declaration documents this: "the section is 1 for the first column." The offset is probably a leftover from an older numbering scheme. It makes every receiver convert back before it can talk to EntryListModel or QHeaderView. I'll emit the logical index unchanged from both lambdas. It's the least surprising convention. I'll also rename the signal parameter to `column` and rewrite its comment to say 0 is the first column. The alternative is to keep the offset and teach each caller about it, but that spreads the quirk around.

Both the click and the double-click paths have to change together. The second of two quick clicks arrives as a double-click, so if only one path changed, the same header would report two different numbers. Every connection to columnClicked, probably in MainWindow's sorting code, still needs a look so that none of them subtracts one any more. A test should click the first header once and then twice quickly, and check that 0 is emitted both times.